The vertex shader translator breaks when two input registers are declared with the same usage and index, for example two `dcl_normal` registers. It emits the same `in` attribute twice, which makes the GLSL invalid, and it lists that attribute twice among the shader's vertex inputs. Each distinct attribute should be declared and reported once, so that such shaders compile and their input list stays correct.

In the vertex path, `Declarations()` walks `inputDecls` register by register and writes one `in vec4 gk_in_<usage><index>` line per decl. `Run()` likewise pushes one `VertexInput` per decl into `out.inputs`. Nothing stops two registers from naming the same semantic, so v1 and v5 both declared as `dcl_normal` produce a duplicate GLSL declaration and a duplicate input entry. The register-to-name mapping itself is fine. Both registers should simply read the same attribute.

I'll collect the attribute names into a `std::set` before emitting them, which dedupes them and sorts them by name. In `Run()` I'll skip a decl whose usage and usageIndex already appear in `out.inputs`, using `std::any_of`, which needs `<algorithm>`. A linear scan is fine because the inputs are few. I'll extend the existing test `NamesInputsByUsageAndBoundsLoops` with an extra `dcl_normal v5` so it covers the shared-semantic case. That test should then check that the normal attribute is declared once and appears once in the inputs.